The imaging sources do not follow one consistent layout. Braced initialisers are written with inner spaces, as in `RECT { ... }`. Constructor initialiser lists run one member per line with leading commas. Wrapped arguments are indented by a fixed step rather than lined up under the open bracket. Some lines run past the width the rest of the project keeps to. The library and its tests should all read in the project's chosen style, so that running the formatter leaves them unchanged. Behaviour must not change at all.

At present this file mixes two layouts. Aggregate and brace initialisers such as `RECT { offset, 0, offset + fw, fh }`, `SIZE { 0, 0 }` and `BITMAP bm {}` carry spaces inside and before the braces. Every constructor puts its initialiser list on following lines with a leading colon and leading commas. This happens even for trivial delegating constructors like `IxBitmapImage(LPCWSTR, int)`, whose body is empty and which then spend four lines on nothing. Wrapped calls such as the `IxAlphaBlend` and `TransparentImage` arguments in `IxBitmapImage::Draw` continue at a fixed indent instead of under the opening parenthesis. The `theta` computation in `IxRotatedImage::LoadFrame` is a single line longer than its neighbours.

The cause is simply that the formatter settings and the checked-in code disagree. Running the formatter over the tree rewrites all of these spots, so every later change would drag unrelated whitespace noise into review. I want the code to settle on the C++11 braced-list style, with no inner spaces and no space before the brace. Constructor initialisers should pack onto the signature line when they fit, and should otherwise sit on one continuation line with trailing commas. Continuations should align to the open bracket. A long assignment should break before the `=`, matching how the code already breaks before `||` in boolean chains.

I could hand-edit only the most jarring spots. That would leave the formatter still disagreeing with the tree, and the same drift would return. So I will apply the formatter to the whole file, and to its companions as well: the imaging cache source and the two test files show the same patterns with `Slot { 1, handle }`, `H {}`, `Bytes b { 'B', 'M' }` and the `BitmapReader` constructor. Doing everything in one sweep keeps later history clean, because a single whitespace-only change is easy to skip when blaming.

A few cases need a closer look to be sure the result is what the style intends rather than an accident. `IxColorImage`'s constructor packs its three initialisers onto the signature line, yet keeps its empty body on separate lines. That is probably because adding `{}` would push it over the width. `IxDecodedImage`'s two longer constructors do not fit on one line either, so they keep a continuation line. One of them wraps after a trailing comma to place `m_nExtraMode` beneath. The explicit template specialisations and `template class` instantiations must stay exactly as they are. So must the comment inside the `switch` and the `// IXDM_NONE` trailer.

Nothing outside layout should move. I will confirm that the token stream is identical: the same expressions in `FramePart`, the same `IxMulDiv` scaling in `IxDecodedImage::Draw`, and the same guards in `BitmapSizeOf` and `ImageSizeOf`. The default argument `{0, 1, 2, 3}` in the test helpers is only respaced, so the expected quadrant order stays the same. A whitespace-insensitive comparison before and after should show no difference.

For testing, no new behaviour needs pinning. The existing image tests, which check quadrant colours for BMP, PNG and GIF through the bitmap and decoded paths, should pass untouched and should build warning-free. What is worth pinning is the style itself. A formatting check, run in dry-run mode over the library and test sources, would fail if anyone reintroduces the old spacing or the leading-comma initialisers. That check probably belongs wherever the build already runs its other checks, which still needs a look.